When the VA10B optimizer's reports are switched on, the output should go only to the console. A run should not leave a result file behind in whatever folder the program happens to run from. Every report section should still appear on standard output: the per-iteration lines, the optimization summary, parameter standard errors, correlation matrix, adaptive factor evolution summary and condition estimate.

With va10b_mod::bprint set, the reporting path probably writes at least part of its results to a file in the current working directory as well as to standard output. That clutters the caller's folder, and it ties output to wherever the process was launched. I want the console to be the single place reports go. I am choosing that over moving the file somewhere fixed, because anyone who wants a file can redirect stdout. The reporting code still needs a look to find every place it opens a file. While nearby, the leftover (void)s in install_services can go, since s is used right after it.

The test should run the real thing. It switches into an empty temporary directory, fits michaelis_menten, turns bprint on, captures stdout around run({10.0, 100.0}, 1, 50), then restores bprint and the original directory before any assertion, so a failure cannot leak state into later tests. It checks that the directory is still empty. It also checks that each section header ("itn = ", "OPTIMIZATION SUMMARY", "PARAMETER STANDARD ERRORS", "CORRELATION MATRIX:", "ADAPTIVE FACTOR EVOLUTION SUMMARY", "Condition estimate: ") appears in the captured text, so dropping the file does not also drop content.